The trend window's chart has no title, so it is hard to tell which controller it shows. When a supply current is steady, the Y axis shrinks to a very small span and blows tiny noise up into what looks like large swings. Charts should be labelled with the controller name, and a steady supply should look flat, with readable axis ticks.

Right now the constructor sets up `chart_` with no title, even though `ControllerName` is passed in. I'll use it as the chart title. I'll make the title font bold and 1.3 times the widget font, in line with how the axis font is already scaled up from `font()`. In `Redraw`, the Y range is padded by 5% of `span`, and `span` is `hi - lo` with a floor of only 0.01. A settled current that wobbles by a few milliamps therefore fills the whole plot height, and noise reads as real swings.

Instead, I'll centre the range on the midpoint of `lo` and `hi`. The half-height is 0.55 of the data range, which keeps a bit of padding, with a floor of 0.05. That makes the axis always at least 0.1 A tall, so a flat signal sits in the middle as a near-flat line. I'll then call `applyNiceNumbers` so the ticks land on round values. That call may widen the range slightly, which is fine. The case with no data still falls back to 0..1. A test should check that a near-constant series gives a Y range of at least 0.1 centred on the data, and that a wide series still fits inside the range.